The plug-ins turn a failed Windows call's last error into an HRESULT in several places, and they don't agree. A customer-defined error (one with the customer bit set) becomes a different HRESULT depending on which module failed. I want one shared rule so callers see the same code for the same failure.

Today each source file has its own private LastErrorResult. Two of them keep a negative value, which is already an HRESULT such as NTE_* or CRYPT_E_*, and send everything else through HRESULT_FROM_WIN32. That ignores the customer bit, so a code like 0x20000005 comes out as 0x80070005. The third copy, in the XML/store code, maps customer-bit errors to 0xA0070000 | the low word. For ordinary Win32 codes the rules agree. They only diverge on customer errors, and that divergence is the bug.

I'll adopt the customer-bit-aware rule as the single one, since HRESULT_FROM_WIN32 can't express it. I'll declare PluginLastErrorResult in this header next to EncodeObject and define it once, outside the anonymous namespace, using the constants from plugin_errors.h. Then I'll drop all three local copies and point every caller at the shared function.

Edge cases: a last error of 0 must still give E_FAIL, never success. Any value with the high bit set passes through unchanged.

A test should call SetLastError and then check four cases:
- 0 gives E_FAIL.
- An NTE_ code is unchanged.
- ERROR_ACCESS_DENIED gives 0x80070005.
- 0x20000005 gives 0xA0070005.